A stereo CModMix2 runs its two channel modules one after another, even when both mix in place with the same weight and gain. That duplicates the per-sample work in a common stereo setup. When both channels mix alike, their mixes should run together in one call.

The result must be bit-for-bit the same as each channel's own scalar mix, at every block length, with or without a mid gain. The shared path must be turned on and off as either channel's mix changes or a channel starts or stops passing its wet input. A wet block held elsewhere must never be overwritten.

Today each CModMix2Module mixes its own block. mixInto takes the vector route, mixWide, when sWideMix is set and the block is long enough, and otherwise takes mixNarrow. A stereo process therefore walks two blocks with two separate calls, even when both modules use the same weight and gain factor. The mixes are independent element-wise crossfades, so doing both in one loop should let loads and arithmetic overlap. It also saves a call and the per-module checks.

I plan to give the module a way to say that it mixes in place. That means it passes neither input, it is the sole reader of input 0, and it has a second input. The process can then decide after its update step whether the two channel modules pair up, which requires equal weight and gainFactor as well. A static processPair does the shared run. It still has to check at run time that all four blocks are present and that both wet blocks have a refcount of exactly 1. If not, it returns false and each module runs its own block as before. So the pairing flag says the modules mix alike, and the refcount check guards a block that another reader holds.

On the vector side, mixPairInto mirrors mixInto's choice, using the wide path when sWideMix is set and n is at least 8. To reuse the AVX2 crossfade I am splitting crossfadeAvx2Form into a groups helper and a masked-tail helper, so that the pair version can interleave both channels through the same building blocks. The alternative is a second copy of the loop with hand-written channel pairs, but it would drift from the single-channel form. Exact equality matters here, because the test compares with ASSERT_EQ against ((b - a) * w + a) * g. Any reordering or fused multiply-add that the single form does not use would break it.

The process also has to re-evaluate the pair whenever block paths or pass state change. The terminal base changes are probably part of this. setLeafRunList moves out of the constructor into offerPassHandOns, and noteBlockPaths now touches the block lists only when the pass-only state was or is set. I still need to check that a channel that starts passing its wet input clears the pairing at the right time.

The test should pin down several things. The pairing flag must follow each step: both channels at 0.3, then one channel's weight moved to 0.6 and back, then a channel set to 0 so it passes. Every output sample of each channel must equal that module's own scalar mix, or the wet sample when it passes. The lengths matter: 5 exercises the narrow path, 13 covers groups plus a masked tail, and 32 covers whole groups of eight.

Without a mid gain both gain factors are 1, so only the weights separate the channels. A mid gain of 2.67 exercises the gain branch. In the step where the source keeps its wet blocks, the flag should stay true, but each module must mix into a new block. The kept block must still hold exactly what the source produced, which proves that the refcount fallback works.